The simulator builds its fake sysfs tree from more than one place, and each place has its own small file-writing helper that behaves slightly differently. The HID device writer opens files in binary mode with explicit truncation. The other writer uses a default text stream and appends a newline. Error handling is also duplicated. I want every simulated sysfs attribute written the same way, through one shared path, with the exact bytes preserved and failures reported consistently. The files that tools enumerate should not depend on which part of the simulator created them.

Right now `THidSimDevice::WriteSysfs` calls a file-local `WriteFile` that takes an `fs::path`. It opens an `std::ofstream` with `binary | trunc`, streams the content, and throws "cannot write" plus the path if the stream goes bad. The other sysfs writer has its own `WriteFile` taking a `std::string`. It opens a plain `std::ofstream`, writes the text followed by `"\n"`, and throws the same kind of error. The same job is done twice with different stream modes. Any fix to how attribute files get written, whether error detail or write semantics, has to be made in two places and is easy to miss in one. I'd rather both go through one helper in a shared header under `tools/korvan-sim`.

In the HID file I drop the local `WriteFile` and the `<fstream>` include and call the shared function. Since it takes a string path, each `usb / ...`, `hid / ...` and `raw / ...` path gets `.string()`. The content strings stay as they are: they already end in `"\n"` where a newline belongs. `report_descriptor` is the one that needs care, because `ReportDescriptor()` is raw bytes, not text. The shared helper must write the string byte-for-byte, including any zero bytes, and must not translate anything. It also has to truncate existing files, as the current `trunc` flag does. I need to confirm the helper meets both requirements before relying on it. The ordering stays the same: the `device` symlink and the class entry are still created after the attribute files.

In the other file, `WriteFile` becomes a thin wrapper that passes `text + "\n"`, so its callers keep the trailing newline they get today. While touching that file I also swap the hand-rolled `mkdir` loop in `MakeDirs` for `std::filesystem::create_directories` with an `error_code`. The old loop passed mode 0755 explicitly. The library call uses default permissions under the umask, which is probably fine for a scratch tree but still needs a look. The error message now names the full requested path rather than the prefix that failed.

A test should build a simulated HID device and check the exact bytes of `manufacturer`, `product`, `serial`, both `uevent` files and `report_descriptor`. It should also check that each file from the other writer still ends in exactly one newline. Rewriting an existing file must leave no stale tail, and writing into a missing or unwritable directory must throw `std::runtime_error`.